The entry dialog hard-codes the point caps in its labels: "Dom (6)" and "JD (10)", plus "Dom (0)" when the team does not play at home. These numbers duplicate the composition rules, so if a cap changes, the labels show the wrong limit. The labels should always show the caps and wording that the rules actually use.

Right now TSaisieJbsn builds Label5_ with a literal "Dom (6)" and label6 with "JD (10)". choixdom toggles Label5_ between "Dom (6)" and "Dom (0)", depending on whether the home choice enables the home-point edits. Meanwhile the calculation side is moving to a shared rules header, regles/composition.h. The new calculation code that includes that header already builds its motivation caption through LegendePoints(kSigleMotivation, …). So the sigles and maxima live there, and the dialog is the odd one out with its own copies. I'll include that header and build both captions with LegendePoints, using kSigleDomicile/kMaxPointsDomicile and kSigleJeuDur/kMaxPointsJeuDur. LegendePoints probably returns Ansi text, so each result goes through VersUnicode before reaching the QLabel.

In choixdom, the non-home case passes 0 as the count, which keeps the "(0)" display. "PM (-)" stays literal at creation, since the calculation result sets Label7 later. I'll leave the column headers "GB"…"AV" alone.

A test should check three things. At creation, Label5 and Label6 should match LegendePoints for the configured maxima. After choixdom with home selected, Label5 should show the domicile maximum, and with home off it should show zero. Ideally the test also checks that the text equals the old literals while the constants are unchanged.